When a parameterized case in these calculation tests fails, googletest describes its parameter as an unreadable byte dump. The case's own description never appears, so finding the culprit is slow. Failures should name the case by its description. The ten-billion-yen amount limit also needs direct tests. Today the only check is one leg-error case at exactly 100,000 × 100,000. Nothing checks just below the limit, other price × shares splits of the same total, or very large inputs.

LegError, ExpenseCase and SearchError are plain structs passed through WithParamInterface. Each carries a `what` description, but googletest has no printer for them. It falls back to dumping their bytes when it reports a failing parameter. I want the same treatment the other test files are getting: a `PrintTo` overload for each struct, in the same namespace, that writes `c.what`. Googletest finds it by argument-dependent lookup. I prefer it to an `operator<<`, because it only affects test output and suggests no general streaming of these types. A custom name generator on INSTANTIATE_TEST_SUITE_P would not work here. The descriptions contain spaces and commas, which test names cannot hold.

For the limit, the "sell amount at the limit" case only shows that exactly 100,000 × 100,000 is refused with code 3. I'll add a small direct test of `AmountAtLimit(W(price), W(shares))`. It needs an exact-equality hit and the miss at a price one yen lower for two splits of ten billion: 100,000 × 100,000 and 2000 × 5,000,000. It should also show that 99,999,999 × 100 stays under and 100,000,000 × 100 reaches the limit.

I also want 99,999,999 × 99,999,999. Yen is a fixed-point type with a raw representation, so that product is probably where a naive multiply would overflow. The test should pin down that such a huge amount is still reported as at the limit. I'll loop over the cases with EXPECT_EQ, so every case runs. Each failure message will stream the price and share count to show which pair broke.